Skin files can carry points and rectangles with enormous coordinates, such as a record rectangle of width 2000000000 or a frame point of 2147483647. These reach the image builders and overflow their arithmetic. Such skins should be rejected as damaged, like other broken skins, leaving the default look in place.

Today ReadSkin loads the objects and controls and checks picture indexes. Nothing bounds the geometry, so any coordinate parsed from the ini flows on into code that does size and offset arithmetic. A point or rectangle is always a place inside a picture, and pictures never exceed MaxDibDimension. So the honest fix is a single check after loading that rejects any point or rectangle corner above that limit with an EReadError. That error is the path damaged skins already take. Clamping at each image builder would be the alternative, but it scatters the fix and silently accepts a nonsense skin.

The check has to cover the FORMINFO points and rectangles, the popup, hint and layer-frame field lists, each area's AreaBounds, and every object's and control's fields. Only upper bounds are tested, so negative values are not caught here and probably still need a look. The test extends the damaged-skins case with three variants: a record rectangle, an area and a frame point, each pushed beyond any picture. Each one must leave the default look and finish the change.